Whenever the program asks for a resource string, the redirected loader converts the stored translation from wide text to the ANSI code page again, even though the result is the same every time. It also builds a WideString copy on the way through the localizer. Resource strings are looked up often, so this repeated conversion and copying is wasted work. A found translation should come back as ready-made ANSI text, converted once. If the process's ANSI code page changes, the text must be converted again so the answer always matches the current code page.

Today sxLoadResString clears the result and asks the localizer for a WideString through GetResourceString, which returns a copy of item->Text. It then runs rtl::WideToAnsi on it. If the result is empty, it falls back to the compiled string. Every call pays for a wide copy and a conversion. The empty check also stands in for "not found", which only works because stored translations are never empty. I want the item to hold its ANSI form as well. Then the loader can Find the item directly and copy the kept AnsiString.

The cached text depends on the code page, and os::AnsiCodePage() can change, since the tests can switch it with os::SetAnsiCodePage off Windows. So I store the code page the cache was made for next to the cached text. AnsiText() converts again when the code page differs. Zero means "not yet converted", so SetText resets the code page to 0 to drop any stale conversion. That is why Text can no longer be a public field: writing it directly would skip the reset. It becomes a private text_ with a Text() accessor and SetText(). Add here uses SetText. Every reader elsewhere has to switch to Text(): the localizer, the listing and JSON formatters, the store checks, the benchmark and the tests. The cache members are mutable, because AnsiText() is const and is reached through const pointers.

While I'm in Add and Find, their binary searches call Items(mid), which tests the index even though the loop bounds already keep it in range. A protected ItemAt on the collection template does the unchecked lookup. The test should check that the result is in code page 1251. It should check that two calls return the same object, meaning the text is kept. Off Windows, it should switch to 1252 and back and check that the text is converted again each time.